The test sources no longer match the project's formatter style. Trailing comments are misaligned, some calls and initializer lists are wrapped differently from what the formatter produces, and one blank line sits before a closing brace. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The tests should be brought in line with the configured style, with no change to what they check.

In this file the SizeCase table's trailing comments are hand-aligned, and the expected Unscramble result is written as two adjacent string literals on one line, "\x01\xFF" "A\0". The other test files have the same kind of drift: hand-aligned comments, long TestBoard and PutUpBoard initializer lists wrapped by hand, and single-statement for loops that run past the column limit. This is whitespace, not behaviour, so the fix is to accept the formatter's output for every affected test file together rather than hand-tune each file. Hand-tuning would drift again. I also won't add clang-format off markers, because that would leave the rest of the code unchecked.

There are two spots to check. In the size table the formatter puts the {801, ...} and {1025, ...} entries on one line, which reads worse but is harmless, and I'll accept it rather than fight the tool. The adjacent literals must stay separate tokens after wrapping, because merging them would let the hex escape absorb the following 'A'. The formatter breaks the line between them and puts the length on its own line, so the bytes and the explicit length of 4 stay the same. The stored byte table and the Store helper keep their values; only the loop body moves to its own line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.